The reference scorer builds each frame's power spectrum and then sums bins into band envelopes in a separate pass. This costs time and needs a large scratch buffer for the spectra. It also shuffles frames around to keep a short batch contiguous. What is wanted is band envelopes computed straight from up to eight lane-interleaved frames. The result must be bit-identical at every ISA level.

Right now flush in the reference run writes x frames and then y frames into one batch. When the batch is short it memmoves the y frames down, then calls power_spectra for 2 * count frames into a power array of 2 * BATCH * POWER_BINS doubles. After that it loops over bins for each band. That is a full pass over the spectra stored in memory, plus copies. I want an entry point that reads frames in the layout the vector kernels already use, frames[n * ENVELOPE_LANES + l]. It should feed each bin's power straight into that bin's band sum, ascending in k, and take the square root at the end.

I'll dispatch the same way power_spectra_using does. AVX-512 and AVX2 go to their kernels, which compute all eight lanes but store only `count`. Anything else falls back to envelopes_body<double>, run once per lane with a strided loader. The scalar fallback has to add bins in the same order as the vector kernels so that every level gives the same bits. A test should compare all ISA levels against a direct sqrt of ascending power_spectra sums, including short counts. The caller then needs separate batch_x and batch_y buffers in the interleaved layout, and BATCH should be tied to ENVELOPE_LANES.